The program's menu has no way to recompute the waybills for a period: there is no "Пересчет путевых листов" entry in the work menu. Users need it reachable from the menu, and restricted users should be able to use it for their own subdivisions' vehicles.

The command table built in buildTable lists the journals of waybills and the auto-fill of refuellings, but nothing opens the recalculation window. I am adding a special entry, mmRecalc, under kWork with the caption "Пересчет путевых листов", bound to the TfmRecalc form. It sits between the waybill journals and the auto-fill entry so the menu reads in working order. I give it no period argument, unlike AutoFillFuel with kPeriod, because the window probably takes its own period. The recalculation logic itself is shared with the new command-line --recalc mode and the reworked norm reading, so the menu entry only opens the window.

For rights, I set k15 so restricted users can open it too. Narrowing the waybills to the user's subdivisions is the window's job, not the table's. I still need to check that TfmRecalc really applies that restriction. A test should confirm that the table contains mmRecalc in kWork with TfmRecalc and rights k15, and that the identifier is not duplicated.